Exporting stationery from the editor can write over the open stationery's own file. It can also quietly copy files that the stationery names from hidden or system folders to a place others can read. Export should never overwrite the document's own file. It should copy such private files only after the user agrees.

Right now StationeryDocument::exportTo hands the target path, the settings and the form to stationery::exportStationery and does nothing else. The exporter never learns which file is the document's own, so it can't refuse to overwrite it. It also has no way to ask before carrying a private file. The exporter probably takes an ExportGuards value, and platform::exportGuards() supplies the platform defaults for it. I'll start from those defaults and set stationeryFile from path_ when the document has a path. An unsaved document has none to protect.

For consent, I'll take an optional callback that works with a QStringList, because callers are Qt code. I'll wrap it into the guard's std::vector<std::filesystem::path> form using qStringFromPath. The callback's default is empty, so callers need not pass one. FileCommands::exportWithDialog passes a yes/no question, and the header comment needs updating. Tests should check three things: exporting onto the document's own path is refused, a declined private file isn't copied, and with no path set the guard stays unset.